The tests for connecting to the iPod daemon through the shared library cover the handshake, but not what happens after it. Nothing end to end checks the order in which one read delivers events, replies and pings. Nothing checks a callback that makes a blocking request in the middle of a pass, closing while packets are still queued, or how the handle's state follows each event before the event callback sees it. The case where the connection lands on descriptor 0 is also untested. The no-daemon and hang-up checks sit in separate, near-duplicate tests. I want this behaviour pinned down through the real library, with the related cases grouped together.

Today the connect tests check a successful opening handshake, a table of opening replies that carry nothing usable, packets that arrive before the opening reply, the socket name and timeout taken from the environment, and two standalone tests. One connects with no daemon listening and counts the log lines. The other has the daemon hang up after the opening request and then checks that the handle is lost. Both are really extra rows of existing tables. The hang-up is one more opening reply, the empty one. The no-daemon case is exactly what the environment test already does when `KIV_IPOD_SOCKET` is empty or unset. I'll fold them in so each behaviour is stated in one place.

For the opening-reply table, an empty reply marks a hang-up. A closer thread waits for the first request and then drops the client. Every row now has a thread to join, so it only acts in the hang-up case. The expectations depend on that flag. A connected handle has a descriptor of at least 0 and `kiv_ipod_is_ready` returns 0. A lost handle has no descriptor, returns -1 from both `kiv_ipod_is_ready` and `kiv_ipod_read`, and still has no pid and no devices. In the environment table I'll clear the log on each iteration. I'll derive "connects" from the value being non-null and non-empty, and count the `connect_to_server` lines, with success and failure exclusive of each other.

Descriptor 0 deserves a check: an application that closed stdin must get a usable connection on fd 0, not one mistaken for "none". I'll dup stdin, close 0, connect, and expect fd 0 and the daemon's pid. Then I'll restore stdin before asserting that the handle was non-null, so a failure can't leave the test process without stdin.

The bigger gap is dispatch through the shared library. White-box unit tests on a socket pair can check routing, but only the fake daemon shows how the pieces fit together. I'll add tests for four things. One read of an event, an error reply and a ping must deliver them in arrival order and return 3; the error reply reaches the callback as result 0 with its text. A ping callback answers the ping and then calls `kiv_ipod_close_session_sync`. While it waits, the inner wait must dispatch the event and ping the daemon put ahead of the reply, and return 7. The outer read then reports 2 and finds nothing left. The requests the daemon records carry tids 2 and 3, and the "Another thread already using this call" diagnostic must never appear, because a nested call from the same thread is not contention. Finally, closing with an event, a ping and a reply still queued from the opening must deliver none of them. Hang-ups in the middle of a wait stay with the socket-fault and wait-model unit tests.

For events, I'll use the requests fixture to get a ready session on SER1 (ipod_id 7). A recording callback snapshots the device count, readiness, track state and shuffle state at the moment each event arrives. That proves the handle is updated before the callback runs. The sequence I'll feed covers a second device connecting, a shuffle change for a device that is not current and so changes nothing, a not-ready and then a ready `ipod_ready`, an undecodable frame that is dropped without stopping the rest, and a wrongly cased name that comes through as unknown (255). After that, a shuffle change with no callback set must still update the handle. Two disconnects of the current device must both be harmless. They must leave no session, and a later `kiv_ipod_play` must return 0 without sending anything.

The detailed semantics of each event stay in the decoder's own unit tests. Here I only pin down the order and the state the callback sees.